The electrical wavelength form shows the three line-section lengths (half, full and one and a half wavelengths) as bare numbers with no unit. A reader cannot tell they are in metres. They should carry a unit, like the other results in the program do.

In recompute, the three line sections lbltrattidilinea, lbltrattidilinea1 and lbltrattidilinea2 get electrical/2, electrical and 3·electrical/2. Each is written with formatGeneral and nothing after it. The other two labels in this form have leading captions. These three stand alone, so the unit goes missing. Other forms are getting the same fix: the hairpin spacing now gets " mm", for example.

The quantities come from the electrical wavelength, shown beside the wavelength that lbllungmetri's caption says is in metres. So I append " m" to each text. I put it in one local QString, so the three stay consistent. I leave it untranslated because it is a unit symbol. The numeric value passed to put stays the same. Only the displayed text changes. Label widths may need a look in case they were reserved for the bare number. A test should check that each of the three labels ends in " m" and that the numbers stay as before.